When a sync downloads many to-dos at once, the inbox becomes slow. Every batch of changes seems to re-check every item in the store against the inbox filter, and any move, trash or return of a single item reloads the whole inbox. The array controller needs a way to check only the items that are new in a batch, and a way to re-check just the items that changed. The arranged order and the selection must stay the same as after a full reload. Large projects and big syncs should stay responsive.

Today the inbox's change observer walks the updated objects of each event. As soon as it finds a TODOItem whose changed keys include "list" or "state", it calls reload() and returns. One moved item therefore re-fetches and re-filters every item in the store. The controller's fetch mode probably re-filters its whole fetched set on each processed batch as well, though I still need to confirm that in the controller. With thousands of items arriving in a sync, the filter predicate runs over the whole store many times, while only a handful of objects actually changed.

I want two capabilities on ArrayController. The first is a fetch-mode option under which only newly inserted objects are put to the filter predicate, and deleted ones are simply dropped. The second is an explicit call that re-asks the predicate about a given set of objects, so they can join or leave the arranged objects. The inbox turns on the first. Its observer collects the updated TODOItems whose "list" or "state" keys changed and passes them to the second, instead of reloading. I prefer this to making the observer smarter about when to reload. A reload is inherently a full pass, and only the controller knows how to merge a few objects into an already sorted arrangement.

The hard part is keeping the result identical to a full rebuild. New objects have to be merged into the sorted list in the same place a full sort would put them. That includes ties, where equal keys keep the content order. An object whose sort key changed must be moved, not left where it was. Deleting selected objects must keep the surviving selection. An object that stops passing must also leave the selection. If a batch adds nothing that passes, the arranged objects should stay untouched and no change signal should fire.

For edge cases, I want duplicates in the refilter request asked only once. Objects that are not in the controller's content must be ignored, not asked and not added. The controller also has to emit a single arrangedObjectsChanged per refilter.

The controller tests should pin this down with a counting predicate. In fetch mode with descending index sort, the first test runs five batches of ten items. Indexes repeat across batches, and every third name starts with "b". The predicate must be asked exactly ten times per batch. The names must match a second controller that rebuilds in full, ending at 30 arranged. A batch that adds only a "b" item emits nothing. Deleting two arranged objects asks the predicate zero times, still matches the full controller, and leaves only the surviving selected object selected.

The second test uses set content and an ascending index sort. In it, one item is renamed out, one renamed in, one re-indexed to 100, and one renamed but not passed to the refilter call. Refiltering with a duplicate asks three times and emits once. The result lists "a-now" first and "a3" last, without the unasked item. Only the still-passing selected object stays selected. An object outside the content is not asked. The inbox gets its own test: a mixed sync-like batch must list what a reload would.